When images_to_pdf fails because an input image is missing, the error carries the image_error code but drops the underlying system error number. Callers that group batch failures need that number to tell, for example, a missing file from other failures. The image error should keep it.

Today a missing image in images_to_pdf is reported as image_error with a "{path}: {codec's description}" text, but only the text survives. Errors elsewhere are starting to carry an os_error alongside their code: the document loader keeps ENOENT or EISDIR, and the output file commit compares whole errors against Error::system. The image path probably builds its error from the codec's text alone, so the errno is lost. I want the image error to keep image_error as its code and also carry the system number. Replacing the code with a bare system error would lose the image classification the batch depends on.

The image code path still needs a look to find where the errno is available and pass it through. In the existing failure test, which already checks that nothing is left behind, I'll call images_to_pdf with a good image and a missing one. The test should check that the code is image_error and that os_error() equals ENOENT, which needs <cerrno>.